The designer's "rebuild the template's pages" does not build a folder the way the other two batches do: the console /B: batch and the window's batch. It takes the template's documents in whatever order they arrive. When two documents write the same page, a different one can end up on disk than the other batches would leave. The three ways of building the same folder should leave the same pages behind and report the same lines about the same documents.

Today buildPages looks for a site file itself with findSiteFile and readSiteFile. When the read has no settings it tells the user the problem and stops. Otherwise it adds every template user to the request, relative to the folder, in the order users.documents gives them. Nothing ties that order to the order a folder batch uses. So when two documents target the same output (for example two sharing pub/shared.html), whichever comes last wins, and that can differ from /B: or the window's batch. I want to reuse the folder reader the batches use, readBatchFolder. Its FolderBatch gives both the site settings and the documents in batch order, so I stop duplicating the site-file handling. Only a BadSiteFile result aborts, with the same "Nothing was built." message. I keep building only the template's users rather than the whole batch. I sort them by their index in the batch's list. Users the batch does not list (sub-folder documents) get the index one past the end, so they follow the listed ones, sorted by name. Sorting the (index, name) pairs gives exactly that.

A test should build one hostile folder three ways: the console batch, the window's batch via hc.batchCompile, and dc.rebuildPages. The folder should hold shared outputs, outputs that are the template or another document, a hidden file, empty and outside paths, and an extra block. It should then compare the sorted report lines with folder paths stripped, and the disk snapshots.